The argument bundle passed to the stretch and area-average kernels is called as if it described a single row. It actually carries a whole target rectangle and source rectangle plus insets. I want it named for what it holds, so callers are not misled, with stretching behaviour unchanged.

Today `reduceAreaAverageRgb` and `copyStretchedRgbRgb` take a `StretchRowArgs`. That struct holds, in order: target origin, pitch, x, y, width and height; the same six for the source; then left, top, right and bottom insets. It describes a full rectangle-to-rectangle stretch, not one row, so the name is wrong. I will rename it to `StretchArgs` everywhere it appears: these declarations, their definitions, `stretchRows`, and the "half" mode of the command-line tool that builds one by aggregate initialisation. I considered keeping the old name as an alias, but that leaves two names for one thing, so I am dropping it outright. Any other users still need a grep.

The field order must not change. Several callers, including a test that places its rectangles away from the origin, build the struct positionally. Both test files also carry an identical `argsFor` helper that spans whole planes. I am moving it into the shared `resample_test` header, which then has to include `StretchStep.h`, where the struct probably lives. The tests themselves should keep their current expectations, which pins down that behaviour is unchanged.